The code layout is inconsistent. Declarations, call sites and constructor initializer lists wrap at a narrower width than the project's formatting rules now call for. Some initializer lists pack several members onto one line, and others sit inline after the constructor. The QRVStoredFunction constructor declarations should be re-wrapped to match the current style, with no change in behaviour, so that formatter runs stop producing noisy churn.

The two QRVStoredFunction constructor declarations in this header wrap at a narrower width than the formatter now uses. One is the chord without a pivot and one takes an optional pivot. Because of that, parameters such as noteIndexFromProgressionXML or realPivotChordID spill onto their own line or split awkwardly. The matching definitions follow the same older wrapping. Their initializer list packs several members per line, where the style now wants one member per line with a leading comma. Only whitespace is wrong; signatures and parameter order are all correct, and neither constructor has default arguments.

I am applying the current formatter configuration across the affected files rather than hand-editing this one header. Fixing one file alone would leave the definitions, the make_shared call sites in QRVFunctionsList::appendFunction, and other headers still out of step. That mixed state is exactly the churn this is meant to end. Every edit must stay pure layout. I need to check that no parameter is reordered and no initializer is dropped, because the initializer order mirrors member declaration order. A build plus the existing tests should be enough to confirm it. No new test applies, since nothing behavioural changes.